Each kernel family in the imaging code (scaling, blur, alpha, logo fill) currently exposes its own scalar, SSE2 and sometimes AVX2 table through separate free functions, each with its own "in use" selector. That pattern repeats across families, and every test or benchmark has to know each family's accessor names. The aim is to reach every family's tables for a given instruction level, and the set actually in use, through one consolidated entry point, so that the families share a single dispatch decision. The scaling kernel tests need to keep comparing SSE2 against scalar exactly as they do now.

Today the scaling kernel tests call ScalarScalingKernels() and Sse2ScalingKernels() directly. They call verticalStep and horizontalStep on each and then assert that the output bytes match and the guard bytes are intact. The zero-count test loops over the addresses of both tables. Those accessors go away. The scaling header now declares FillScalar, UpgradeToSse2 and an empty inline UpgradeToAvx2, with the comment pointing to imaging/Kernels.h. In that scheme each family fills a member of a combined table, and ScalingKernelsInUse is gone with it. The other test files already reach a family as a member of ScalarKernels(), Sse2Kernels(), Avx2Kernels() or KernelsInUse(), for example `.alpha`, `.blur` and `.logoFill`. So in this file I want `.scaling` on the per-level table.

I could keep thin wrappers named after the old accessors inside the tests. That would just carry the per-family naming forward, and the point of the change is to drop it. So every call site moves to ScalarKernels().scaling and Sse2Kernels().scaling, and the file includes imaging/Kernels.h.

One edge case is the zero-count loop. It takes `&ScalarKernels().scaling`, so those addresses must stay valid across the loop. That probably means the combined tables are long-lived objects returned by reference, which the pointer-equality tests in the alpha and logo fill files also assume. The two calls in that loop pass a zero width or count, with a nullptr entry table for the horizontal step and a nullptr output for the vertical step, and they must still write nothing.

Scaling has no AVX2 variant, so UpgradeToAvx2 does nothing and the AVX2 table's scaling member should still hold the SSE2 functions. I keep this file to scalar against SSE2 and add no AVX2 comparison. The ScalingFormulaTest in the blend tests switches the same way. I still need to check production call sites that used ScalingKernelsInUse and move them to KernelsInUse().scaling. The tests should still pin down that the SSE2 output is byte-for-byte identical to the scalar output over the vertical and horizontal cases, that the guards stay intact, and that a zero count touches nothing.